Laying a texture onto a layer without jitter now runs through a 4-lane path, and on processors with AVX-512 it should run sixteen map columns at a time. Every path must give exactly the bytes that the one-subsample-at-a-time path gives. Today the tests exercise only whatever width the test machine happens to pick, so a narrower path can drift unnoticed. The same holds for odd inputs such as NaN, infinities, positions far beyond the tile, wrapping maps, partial lane groups and textures of one to four channels. Tests should compare every lane width directly.

Right now `TextureMapToLayer.MatchesTheFormulasOnAPerspectiveMap` lays the texture once through `mapToLayer` and compares the bytes with `layPlainly`, the straightforward formula version. On an SSE2 build without jitter that run goes through `computeRowInLanes`. On a build without SSE2 it goes through `computeRowBySubsample`. Which path gets covered therefore depends on the machine. Once the dispatcher gains a sixteen-lane branch for AVX-512 processors, a developer machine would check only the widest path, and the 4-lane and scalar rows would go untested.

The row code is getting a lane-width selector, `laneWidth()`, which is capped by `layer_rows::limitLaneWidth`. That gives tests a way to force 16, 4 or 1 without building separate binaries. I'll write a helper, `layInLanes`, that sets the limit, runs `mapToLayer` into a fresh target, puts the limit back to `kWidestLanes`, and expects success. The existing perspective test then loops over 16, 4 and 1 against `layPlainly`. Each iteration gets a `SCOPED_TRACE` so a failure names its width. On a processor without AVX-512, the limit of 16 just falls back to the processor's own width, so that iteration repeats a narrower path. It stays harmless and still passes.

The formula comparison only holds for well-behaved maps. I'm adding a second test whose reference is width 1 itself, the one-subsample-at-a-time path. It covers the inputs where lane code most often diverges. The first is a map with NaN, plus and minus infinity and 1e30 scattered by a modular pattern. The second is a map with values of about 1e7 times 0, 1 or 2, so some positions pass 2^23 tile steps, where float steps exceed one texel and the code has to take its exact slow path. The third is a map that wraps across tiles, both repeated and placed once. Two of the maps start at an offset inside the 53×21 photo, and all end mid-group, so the tail of a sixteen-wide group is exercised. The padded width now rounds to multiples of `kWidestLanes`. The `consecutive` flag per group can also flip between gathered and contiguous loads, so a width of 53 with varying starting columns should hit both cases. Pictures of depth 1 through 4 cover every template instance. One case reads through a 3-channel ramp.

To keep this readable I'm lifting the noise generator and the holed mask out of the first test into file-level functions, along with a `differingBytes` counter. The noise is a fixed LCG, so results are deterministic, and the mask keeps its holes and soft edges. The test needs to include the layer-rows header to reach `limitLaneWidth`.

One hazard: the limit is a global atomic. If a test fails between setting and restoring it, later tests could run narrowed. Restoring the limit before the `EXPECT_TRUE` inside the helper guarantees the restore runs. Parallel test runners within one process could also interfere, but gtest runs tests sequentially by default. The mapping itself presumably spreads rows across workers, and the relaxed load is fine there because the width is read before dispatch.

What the tests pin down is byte equality, not closeness: zero differing bytes between widths, for every channel count, placement, repeat mode and odd value. The comments in the layer-rows header promise that all widths give the same bytes, and these tests enforce that promise.